The desktop's undo history for site edits has no performance coverage, so nothing tells us what one edit costs to record and undo on a full site, or how much memory a long history takes. Before more editing features are built on undo, the benchmark suite should cover the latency of a single edit-and-undo and the memory held by a realistic run of small edits. That way regressions in either show up.

The benchmark file already fills a full site through fillFullSite and times comparison, the HTML report and WriteChanges, but none of it touches SiteHistory. I need two measurements. The first is per-interaction latency: reset a history on a filled store once, then in each iteration put a new Zone_12 value, record and undo. I cycle the value with a counter so that each record sees a real change rather than an identical snapshot, which could be skipped or be cheaper. Undo restores the store, so the loop stays at a steady state. Microseconds is the right unit, since this should feel instant.

The second is memory. Timing alone won't show whether the history keeps whole copies of the site or only deltas. So I build a fresh history per iteration, make 100 edits that each change one zone and one device text, and report history.bytes() as a counter. The edited values mix in the round number, so later iterations still differ from what the store holds after earlier ones. Milliseconds suits this loop.

This needs SiteHistory to expose reset, record, undo and bytes. It also probably needs store.get to return an optional-like value now, since the event checks elsewhere use the new form. What the counter should show is growth roughly in proportion to the edited keys, not to the site's size.